The app tests write settings and the daily log into the developer's own profile, so they can clobber real data and pick up state left behind by earlier runs. They also cannot yet drive the new QR scan capture, which needs keys typed at a person's pace and at a scanner's pace. Each test should be isolated, and both kinds of typing should be testable.

Today the AppTest fixture only points the update check at a dead loopback port, clears the extra ports and records and answers message boxes. Anything the window persists goes wherever QStandardPaths and QSettings resolve for the current user. Now that the window keeps settings and writes a log folder under AppDataLocation, that default is the developer's own profile. I give each test a QTemporaryDir held in a unique_ptr, created in SetUp. I point XDG_DATA_HOME, XDG_DOCUMENTS_DIR and the QSettings user-scope paths for both Native and Ini formats into it. A dataFolder() helper resolves AppDataLocation the same way the window does, so tests can find the log files. Setting the environment this way probably affects only platforms that honour XDG, which still needs a look.

For the scanner, the only difference between a person and a scanner is the timing between keys. typeByHand pumps past QrCapture::kBurstGapMs before every key, then waits a few gaps more, because the last key is held back while it might still start a scan. typeAsScanner sends every key at once. Tests should check that scanned digits land in Edit2 while hand typing reaches the focused field untouched.